The cam-study warnings and refusal messages are built as finished strings in whatever language is active when they are made. The messages should keep their text references and arguments and be turned into text only when shown, so they follow the current language. The open-turn warning test needs to keep passing.

Today AvertissementTourOuvert returns std::optional<QString>. The message is assembled eagerly from Texte(n) lookups, the same way RefusEtude, SautEntreSegments and the blocking reports in CalculCame are built. I am moving all of these to a message value built from Tx(n) pieces. It concatenates like a string and takes its arguments through arg, and it only becomes a QString when it is rendered. That is probably why Avis and the Refuse lambda now take a Libelle, and why LigneAngleCame and AutresPoints return one too. Converting back to QString at each boundary would throw away the deferred form, so I am not doing that.

The test in UnTourFermeSelonLaFinDeLaLoi compares the optional's value directly with a QString, so it has to follow the new return type. It should render the warning with Redige() and compare the result with the same expected text, "360|0|" followed by the rounded gap in mm. The presence check with ASSERT_EQ on has_value stays as it is. The test should pin down that rendering gives exactly the text the eager version gave, while the case where no warning is produced is checked only through has_value.